Tidying the history fails on Windows, where a file cannot be renamed over while it is still held open. The tidy keeps the history open until the replacement is committed, and only then copies over any lines a refused press appended in the meantime. The tidy should work on Windows as well, without losing a line that a refused press appends while the tidy is reading. Some tests also compare paths as raw strings, which breaks under Windows separators.

TidyHistory opens the history through OwnFileReader and reads from 0 to the size it saw at the start. It writes the kept records through `split` and calls `split.Commit()`. The reader is still open during the commit. After the commit it checks `file->Size()` again and passes any grown tail to AppendDurably on the new file. A refused press appends its line without the press lock, so that catch-up is needed. But on Windows the commit has to rename over a file that is still open, which fails. I can't just close the reader first, because the late-append check needs it open afterwards.

So I move the catch-up in front of the commit. I read in a loop: `ReadRange` from `from` to `to`, then set `from` to `to` and re-read `Size()`, using `value_or(to)` if the size can't be read. The loop stops when a pass finds no growth or a read fails. After that comes the usual Begin/Write. Then I reset the reader, which means `file` can no longer be const, and only then commit. A line appended between the last size check and the commit can still be missed. That window is much narrower than before, though, and Windows gets a rename it can actually do. The Size() error check stays as it is. On the tests side, the path comparisons should go through `fs::path`, and messages should be matched by prefix and suffix so they pass with either separator. A test should pin down that a line appended during the read ends up in the tidied history.